Each file-type lookup (charts, pictures, animations, mosaics) works out a path's extension its own way, so they can disagree on paths with dotted folder names, backslashes or odd casing. Mosaic export should recognise extensions by the same rule as the others, so all formats behave alike.

MosaicFormatForPath currently takes everything after the last dot anywhere in the path and lower-cases only A–Z by hand. It never checks whether that dot sits in a directory name. For a path like "survey.tif/out" it compares "tif/out" against the known extensions. That happens not to match, but only by luck, and the rule differs from ChartFormatForPath, which ignores dots before the last '/' or '\\'. PictureFormatForPath and AnimationFormatForPath each have yet another variant. Rather than patching the mosaic copy to match, I'm pulling the chart version's rule into one LowerExtension helper in the picture-format header. It returns the lower-cased extension of the last path name, or an empty string when that name has none. All four lookups then call it.

For the mosaic code, this means including the picture-format header and comparing against the returned string. An empty result matches nothing, so it still gives nullopt. A test should pin down that upper-case "TIFF" and "KMZ" map correctly. It should also check that a dotted directory with an extension-less file, using either '/' or '\\', yields no format.